Two problems show up in the ogmdecaps command-line front end. First, a file literally named "help" cannot be passed to a command: something like "info help" prints the usage instead of inspecting the file. Second, when the output a command prints never reaches stdout, the run still exits with the command's own code, which may be success. This happens with a full disk or a closed pipe. Scripts relying on the exit status are misled. Both should behave correctly.

Right now main scans every argument, and any "-h", "--help" or "help" prints UsageText and returns kExitOk, wherever it appears. Once a command has been picked, though, a later "help" is an operand, most likely a file name, and should go to the command. I'll keep "-h" and "--help" working anywhere. "help" counts only while command is still empty, meaning it stands in the command's place.

For output, main returns straight from RunInfo, RunPlay and the other Run functions. Those commands print through stdio, so a write error can sit in the buffer until exit and never change the status. I'll turn the dispatch into an if/else chain that stores the command's code. The unknown-command branch keeps returning kExitUsage early. After a known command I fflush stdout and check ferror. If either fails, I print "ogmdecaps COMMAND: cannot write to stdout" to stderr and return kExitFailed, whatever the command itself reported. Doing this once in main covers every command, so no per-command checks are needed.

Tests should cover two things. "info help" should reach the command and not print usage. A run whose stdout is a full device or a closed pipe should exit with kExitFailed and show the stderr message. I still need to confirm that no command writes its own output to stderr, so this check doesn't miss any of it.